In exclusive full screen, where the game's gamma ramp goes to the display, the top layer (the overlay we blend onto each frame) gets tinted by that ramp, because the display applies it after the layer is drawn. A dark or inverted game ramp makes the layer unreadable. The layer should show in its own colours while the game picture keeps its ramp. Outside of that, behaviour should stay as it is.

Today D3d8Device keeps a single deviceGamma_ flag. When it is set, SetGammaRamp and restore pass the game's ramp straight to the display. Present runs finishFrame only for a reader or a top layer, and finishFrame then blends the layer without applying the ramp. The display applies the ramp last, so the layer is tinted; the current comment says so. The fix is to move the ramp onto the frame while a layer is shown. finishFrame applies it to the back buffer before blending the layer, and the display gets the identity ramp. When the layer goes away, the game's ramp goes back to the display. This only works if the back buffer can carry the ramp: lockable and 32-bit, the same check finishFrame relies on. A multisampled buffer keeps the ramp on the display, and its layer stays tinted. A device without a display ramp always ramps the frame, as before.

I'll put this decision in a small RampRouting class in the ramp header. It remembers what the display holds and returns a ramp only when that changes, so Present does not call SetGammaRamp every frame. On restore the display's ramp is unknown, so I call forget() before the next update. The reader's RGBA copy must apply the tables only when the frame has not already been ramped. Tests should model a viewer and step through layer on/off with dark and identity ramps. They should check the picture level, an untinted layer pixel, rampOnFrame, and the count of display changes. They should also cover the non-lockable and windowed cases.